Building a parsed XML tree pays a real function call for each node, each attribute and each borrowed string, and for each arena allocation or copy. These small steps sit in separate source files, so they cannot be inlined. Parsing large documents should get cheaper while behaviour stays exactly the same.

Right now the CXmlAttr and CXmlNode constructors used by XmlTreeBuilder are defined out of line. Each one calls Str::Borrow, which calls the private Borrowed constructor, and that is out of line too. Those constructors only store a pointer, a length, a negated capacity and a next or arena pointer, so the call cost is larger than the work. XmlArena::Allocate and XmlArena::Copy mix a cheap bump step with the rare AddBlock path. My plan is to move the trivial constructors and Borrow into their headers. I will also split the arena functions so the bump step can be inlined, while AllocateInNewBlock and CopyToNewBlock stay out of line. Link-time optimisation could do similar inlining, but it depends on build flags, so moving the code is simpler.

The inline fast paths need the same checks as before. Allocate must round the size up to kAlign before comparing back_ - front_ against it. Copy must keep the <= length test so the terminator has room. The own_block cases must still return the dedicated block and leave front_ alone. Tests should cover oversized allocations and strings longer than a block. They should also check that the borrowed names and text read back correctly, and that arena-owning roots still destroy their trees.